Failed SNMP requests should name their cause in the log. requestAsync does this today. A failing requestSync should do the same and say which call failed, for example "SSNMP::requestSync: can't convert '' 2 IP" for a host that can't be resolved. Without that, failures in the log can't be traced to their call.

Today requestAsync does its own preliminary work inline. It checks SSNMPApp::IsInitialized, then calls ResolveTarget with a complete format string, then calls ChooseInterfaces with a complete failure text. Each of those strings carries the "SSNMP::requestAsync:" prefix. Any other request path would have to copy those strings and keep them in step, and requestSync probably needs a look for exactly that drift. I want the helpers to take just the operation name and build the messages themselves. Then the wording is the same everywhere and only the name differs. I also want one shared step that does the init check, resolves the target and chooses interfaces, so both request kinds go through it. Passing a separate format string per caller, as the code does now, is the mistake-prone form I'm moving away from.

On edge cases, ResolveTarget already turns a null host into empty text, so an empty host shows up as '' inside the quotes. The test should call client.requestSync with an empty host, the bad oid set, an OidValueMap and a timeout of 100. It should check that the call returns false and that the log contains the requestSync resolve message with that exact wording.